The benchmark suite times a Save that has to grow the tag only on a small file. In that case the program writes a whole new file beside the old one, syncs it, reads it back and renames it into place. Its cost therefore rises with the file's size, but nothing measures how much. The fitting Save is already timed on a 200 MB file against the small one. The growing Save should get the same large-file comparison, so that the real cost of growing a tag on a big file shows up in the report and any change to it is visible.

At the moment the fixture writes one tag-without-padding file, `tight`, from `BenchFile(0)`. `RestoreTightFile` copies it over `growing` before each iteration, with timing paused, so `SaveGrowingProgram` and `SaveGrowingRawId3lib` always start from a tag that cannot fit in place. The fitting Save already has a 200 MB variant made with `BenchFile(2048, 3, 200)`, and a reporter row compares it to the 5 MB case with a 1.20 bound, because that cost must not grow with the file. The growing Save has no such counterpart. The header comment even says it writes a whole new file, yet no number shows what that costs at scale.

I'll add a second no-padding file the size of `large`, `BenchFile(0, 3, 200)`, and store it as `largeTight`. Rather than copy the growing benchmark body, I'll make `RestoreTightFile` take the source path as a parameter and move the loop into `SaveGrowing(state, tight)`. Then `SaveGrowingProgram` and a new `SaveGrowingProgram200MB` each become a one-line wrapper. The raw id3lib variant passes `Files().tight` explicitly and keeps its old behaviour. I could have added a Google Benchmark argument to select the file, but the reporter matches benchmarks by name, and named functions fit the existing style better than `/0` and `/1` suffixes.

The new benchmark can't use `Configure`. Each iteration copies 200 MB with timing paused and then has Save write 200 MB anew. An auto-chosen iteration count would make the run very long. I'll pin it to 5 repetitions of 2 iterations, use real time because the work is I/O and syncs rather than CPU, report aggregates only, and show milliseconds. Paused time still adds wall-clock time, which is why the counts stay small. I'll add a short comment so nobody raises them casually.

For the reporter row, "save, grows: 200 MB beside 5 MB" compares `SaveGrowingProgram200MB` with `SaveGrowingProgram`. Unlike the fitting row, this cost is expected to grow, so I'll give it a bound of 0, like the existing "tag must grow" row. I read 0 as reporting the ratio without asserting a ceiling. I should check that `MedianRatioReporter` still finds a median when only aggregates are reported for one side. Setup also gets another 200 MB file in the scratch dir, so disk use during the run roughly doubles for the large cases. The header comment needs a sentence saying that this Save is timed on a 200 MB file too and that its cost grows with the file.

One edge case is that `SaveGrowing` links `Files().growing` after the restore and reuses the same `CTagFile` across iterations. That already held for the small case, so the large case inherits it unchanged. The check inside the loop on the `SaveResult` also stays shared, so a failing large Save is caught in the same way as a failing small one.

As for testing, this is a benchmark. What matters is that the new name runs, the reporter row resolves both names and prints a ratio, and the existing rows are unaffected. A quick run filtered to the growing benchmarks should confirm the restore copies the right source for each, with the large Save taking clearly longer than the small one.